The classical linear links (codes 22 to 27 and 29, 30, 32) each repeat the same plumbing: skipping the step when no input is wired, starting from the initial output "Nu", remembering the previous input and earlier outputs, and rebuilding the output from the state vector in variable-step runs. The copies have drifted slightly and make every new link longer than its law. The links also redo per-step arithmetic that rarely changes. I want this shared and cheaper, with every output staying bit for bit what the difference equations give today, and tests that prove it.

Today every link derives straight from BlockObject and writes its own Step; the links 22 to 27 also write their own ResetState and OutputFromState. Each Step starts with the same early return when Inputs[0] is empty, reads the input, evaluates its law and, where the law needs it, stores the input into a Real48 previousInput_. ResetState sets Output to the "Nu" parameter and clears previousInput_. OutputFromState is either the state itself or the state plus a constant times the input: K/T for the real differentiating link, Ta/Tb for the integro-differentiating one, T for the PI regulator. The oscillatory link keeps its own y1_ and y2_ and starts at zero. The ideal differentiating link even overrides SetDefaults only to clear its history. A file-local Value helper turns a missing input into zero for the state derivatives.

I want each link reduced to its law. A templated base, LinearLinkOf, takes over the empty-input check, the initial output, the stored history (PreviousInput and PreviousOutput), and the state-form output. The links then provide NextOutput, which only returns the new value, plus a Feedthrough override for those with a direct input term. A runtime base with virtual hooks for every law would work, but the law is called every step for every block. A template lets the base call NextOutput without a virtual call, so that is the one I take. The oscillatory link keeps its squared step, captured at reset, through a ResetLaw hook rather than overriding the reset. The state derivatives and the subtracting junction switch from the local Value helper to InputValue, so the helper can go.

For cost, the denominators T/h + 1 and a/h2 + b/h + 1 are the same from step to step unless a parameter or the step changes. I keep them in a small PreparedTerm keyed on exactly the values they depend on: T and h, or a, b, h and h2. Because the key holds every input, a parameter edited through its record or a step raised mid-run recomputes the term on the next call. I must write each expression in the same order as before, y * T / h and not y * (T / h), so extended rounding is unchanged. For h + Tb in the integro-differentiating link, caching saves nothing, so I leave it inline. Separately, Real48's rounding becomes inline, since every block stores its output through it every step.

Edge cases. The oscillatory link must keep h2 from reset while h follows the run; an existing test already pins that (1/106 and not 1/31), and the cache key must include h2 and h separately. Links without "Nu" (26, 29, 30, 32) must still start at zero. The history has to be rounded to 6 bytes exactly as before, because the old code stored previousInput_ and y2_ as Real48. The base also has to clear that history wherever the ideal differentiating link's SetDefaults override used to, which I still need to check.

The header comments get a legend for x, y, y', xp, y2, h and W. The declarations drop the state-form overrides and previousInput_ and gain the cached terms. The constructors pass their parameter tables to the new base.

The test should run each law next to a reference that evaluates the old difference equation in extended precision, in the order written, from a history rounded to 6 bytes. It should compare all 80 bits each step, change a parameter through its record mid-run, and later raise the step, so a stale cached term fails at once.